The session file is already written owner-only, but the folder that holds it is created with default permissions. The same is true for the sale journal's folder. These data folders should be restricted to the owner as well, so the files are not exposed through a permissive parent directory.

Right now SessionStore::set calls std::filesystem::create_directories on the parent of path_ and returns the error_code message if that fails. It then writes the file through platform::replace_file with FileAccess::OwnerOnly. So the file is restricted but the directory is whatever the umask or platform default gives. SaleJournal::write_locked has the same pattern and is worse, because it ignores the error_code entirely. I want one platform helper, create_owner_only_folder, that creates the folder restricted to the owner and returns a core::Status. That keeps the permission logic per platform in one place and out of each caller. Both call sites propagate a failure before any write.

Open questions: does the helper tighten an existing folder or only set permissions on new ones? How does it handle intermediate parents? Both need a look. Tests should check that a freshly created folder has owner-only permissions, and that a creation failure returns a failed status and skips the file write.